Field names across the library's public types still use a mixed, Go-style convention: message fields like Topic, Addr, Payload, record fields like UID, CorrelationID, Type, Service, address and resource fields like ResourceName or InstanceID. The rest of the C++ code uses snake_case for data members. Callers and tests have to remember which style each type uses. Data members should be plain snake_case everywhere (topic, addr, payload, uid, correlation_id, resource_name, instance_id, and so on). Behaviour and the JSON wire format must stay exactly the same. The application tests must keep passing against the renamed types.

The application tests lean on the library's data types in several places. FakeRouterTransport::Deliver fills a tosk::Message through its Topic, Addr and Payload fields. TestResource fills a discovery::Resource through ResourceName, ResourceType, ResourceFullName, Author, Version and InstanceID. The discovery test checks a decoded record's Type, Service and CorrelationID against the request's UID. The library types are moving to snake_case members, so every one of these accesses stops compiling until it uses the new names: topic, addr, payload, resource_name, instance_id, type, service, correlation_id, uid, and the rest. That is the part of this file I have no choice about.

The test file has its own camelCase members as well, and leaving them would keep the mixed style I'm trying to remove. FakeBroker exposes public knobs the tests set directly: holdStart, holdSubscribe, failSubscribe, failUnsubscribe, busySince and busyAsked. These become hold_start, hold_subscribe, fail_subscribe, fail_unsubscribe, busy_since and busy_asked. The connected member is already a single lower-case word and stays as it is. FakeService's private failStart_ becomes fail_start_, following the trailing-underscore style the other private members already use. The Case struct in the stop-during-start test has holdStart, holdSubscribe and requestAfter fields, which become hold_start, hold_subscribe and request_after. Every test that reads or assigns these members needs the same rename.

I could have added accessors on the library types, or kept the old names as aliases for a while. Neither fits. These are plain aggregates that are built with designated initializers, as other tests do with tosk::Address. An alias for a data member would mean a reference member or a property shim, and that would break aggregate initialization. A clean rename in one sweep is simpler, and the compiler finds every use I miss. The fakes are internal to the tests, so nothing outside them depends on their names.

The important edge case is that only C++ identifiers change, never strings. The discovery test's expected JSON keeps keys like "resource_name", "resource_full_name" and "author" byte for byte. Those keys were already snake_case, so the resource's field names and its JSON keys now happen to match. Journal entries such as "broker start", "sub " plus the topic, and the "refused" and "not connected" failure texts are untouched, so the journal and error-message expectations still hold. Method names such as GetRawObjectValue, SerializeToJson, BusySince and IsConnected are functions, not data members, and keep their current names. I also have to keep the atomic types on connected and busy_asked, because the stuck-worker test reads busy_asked from another thread.

Other test files touch the same types and need the same treatment: message handler tests, command handler tests, and the MQTT transport tests. The MQTT transport's private members also appear to be getting renamed, for example onMessage to OnMessage and mainQueue_ to main_queue_, so its test peer class has to follow. Any remaining non-test callers of these fields probably still need a look as well.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. It must compile, and every expectation must still pass unchanged, above all the byte-for-byte JSON comparisons. Those prove that serialization keys did not drift along with the member names. The stop-during-start cases and the stuck-dispatch notifier test exercise the renamed broker knobs, so they also confirm that the knobs still drive the fake as before.